The Savebox and Outbox file names in the data directory are written as string literals in more than one place, once where the files are saved and again where they are loaded. The save path and the load path can drift apart. I want one shared definition of these names that both paths use, so they always agree.

SaveAllFiles builds the paths for the Savebox and the Outbox by appending "SaveBox.dat" and "SendBox.dat" to the data directory. LoadLocalBoxes does the same with its own copies of those literals. Nothing links the two. If one side is renamed, the program keeps saving to one file and reading from another without any error, and the user's local folders seem to empty out. The store namespace already holds the index constants and save modes for these boxes, so I'm putting named file-name constants there as well. I'm using constexpr char arrays so that appending them to a std::string works the same as the literals did.

The file names stay the same, so existing data directories keep loading. I'm leaving Address.lst and Address.dat as literals for now. They may deserve the same treatment later. For tests, I want one that saves a table and then loads it back through LoadLocalBoxes. It should check that both boxes come back with their contents, and that the files on disk still have the old names.